Settings files kept in Windows-1251, such as the older Cyrillic template INI files, are rewritten as UTF-8 whenever the program saves them. Tools that still expect Windows-1251 then show garbled Russian text. A file that was Windows-1251 should stay Windows-1251 when saved. If the text contains characters that Windows-1251 cannot represent, the file should be written as UTF-8 so no characters are lost.

Right now `IniStore::ToBytes` always ends with `text.toUtf8()`, whatever the store knows about its text encoding. The file already decodes input with `QStringDecoder`, so reading a Windows-1251 file can work, but the write path discards that. The store holds an `encoding_`, so I will branch on it in `ToBytes`: UTF-8 stays as it is, and `IniTextEncoding::Windows1251` goes through a small helper. The encoder cannot simply be trusted. An unmappable character may turn into a substitute, so checking `hasError()` alone is not enough. I will encode, decode the bytes again, and keep them only if the result equals the original text. If the text does not come back intact, or the codec is unavailable (`isValid()` false), I fall back to UTF-8 and accept the encoding change rather than silently corrupt the text.

`WriteLocked` builds a fresh `IniStore current(fileName_)` to merge other copies' saves with this copy's changes. That copy is probably what gets serialized, so it needs `SetTextEncoding(encoding_)`, or a locked write would still produce UTF-8. I still need to check that the reader copes with a file that fell back to UTF-8. Tests should pin down several cases: Cyrillic text saved in Windows-1251 mode produces cp1251 bytes; text outside that code page produces UTF-8; UTF-8 mode is unchanged; and the `WriteLocked` path keeps the chosen encoding.